Search has no way to confine results to a subset of the documentation. Guest codes are getting scopes limited to certain products or product versions, so a scoped search must return only pages inside that scope. This applies to hits, totals, facets and spelling suggestions. An empty scope finds nothing.

Today Builder::build gathers the product, version and book filters as keyword terms and wraps the query in an OP_FILTER over their conjunction. Nothing there narrows a search to a set of products or versions. I want Query to carry an optional scope. Its products and versions become one disjunction of keywordTerm(kProduct, …) and keywordTerm(kPV, …), and that disjunction joins the other filters. Because it is ANDed with them, a product filter outside the scope yields nothing instead of escaping the scope. Building the query from an empty scope gives an empty disjunction, which matches no documents, and that is the intended meaning of an empty scope.

I'll expose this as a free function, not a private helper. The suggestion code probably needs the same filter, so that it only offers words that occur within the scope. Tests should pin down totals and facets under a scope, the empty scope, a conflicting product filter, and a suggestion that is withheld because its word only occurs outside the scope.